After a factory program is chosen, and when the plug-in first starts, some hosts never learn the plug-in's parameter values. An LV2 host, for example, keeps the defaults from the plug-in's description. Those values can differ from what the plug-in really holds. Hosts should see the actual values at startup and after every program change, so their controls and automation start from the right place.

Today setCurrentProgram calls announceParameterValues directly on the message thread. Some hosts take values that way, but not all. Only a restored state sets restoredValuesToReport so that processBlock reports the values again from the audio thread. The framework's VST3 layer passes on audio-thread announcements with the block's output, and its LV2 layer sends them as the block's parameter messages. Hosts that only accept values along with the output therefore miss values after a program change, and they miss them at startup, when nothing is ever announced. The flag also starts false.

I want one path that announces now and also arms the flag. I'll rename the flag valuesToReport and start it true, so the first block reports too. I'll rename reportRestoredValues to reportValuesWithTheBlock. Program changes must still not send a program-change notice back to the host.

Tests should pin down several things. The first block announces every automatable slot exactly once. A program change announces immediately and again on the next block. The block after that announces nothing. The LV2 host's view should match the VST3's at the start and after "Stereo Swell".